The settings dialog and the command-line settings editor cover only the update server, the public keys, the CA file, the data folder and the export folder. The quote number prefix and the default tax rate a new quote starts with cannot be changed there. Users need to set both in the same place, with the same as-you-type checking and a stated reason when a value is refused. A value that passes must also be one the quotation itself will accept when it reads it back.

Today kEditable lists five keys, and CheckSettingValue picks a checker by SettingKind: URLs, public keys, files or folders. The dialog builds its fields from this table, and the command line probably does too. So a new setting shows up in both places as soon as it has a row, a kind and a check. The prefix and tax rate keys already live in QuoteSettings, but nothing here offers them.

I want two new kinds, TaxRate and NumberPrefix, not a reuse of an existing kind. Neither value is a path or a URL. I also want the checks to call ParseTaxRate and NormaliseQuoteNumberPrefix from QuoteSettings rather than repeat their rules. If I wrote a separate regex here, the dialog could accept something the quotation later rejects, or the other way round. Each check only wraps the existing function and, on failure, gives a reason the user can act on. The tax-rate message gives the range 0 to 100, at most two decimals, and no %. The prefix message gives 1 to 16 characters, no spaces or control characters, and no filename-hostile characters, because the quote number names files.

The switch needs the two new cases. The dialog's Placeholder should show kDefaultTaxRate and kDefaultQuoteNumberPrefix. The dialog's header comment should name both settings. Tests should cover accepted values like "6.5", " 0 " and "沪QV". They should cover refused values like "13%", "101", "6.555", "../x", "A B" and a 17-character prefix. They should check that typing "%" or "/" disables Save. Finally, they should check that a saved "9" reads back as TaxRate() == 900, and that a rate set from the command line appears in the dialog.